The two import paths for enciphered exchange keys, the SM2-ciphertext import and the general enciphered-blob import, each carry their own copy of the same preparation steps. Both take the container and device lock, refuse when the exchange pair already has a certificate, and ensure the user PIN is verified (respecting silent mode and renewal). Two copies can drift apart, and then one path accepts an import that the other refuses. I want a single definition of "the exchange pair is ready for an enciphered key" that both paths share, with errors and behaviour unchanged.

Today ImportSm2Ciphertext and ImportEncipheredKey open with the same block. It calls PrepareContainer into a local ContainerInfo. It rejects with ERROR_FILE_EXISTS when PairHasCertificate reports a certificate on AT_KEYEXCHANGE. Then it calls AssureUserPinVerified with ProvSlot(p), p->silent and the renewal flag. Each step's failure goes straight to e.Fail. The only difference between the two is what comes before the block: ImportEncipheredKey first parses the blob and fails with NTE_BAD_DATA. That ordering has to stay, so the blob check still runs before any container or PIN work.

I'll pull the block into a small helper that takes the entry, the provider object and renewal, and returns 0 or the error code. It should not call e.Fail itself. Returning a DWORD lets each caller keep its single e.Fail(err) site, and it matches how PrepareContainer and AssureUserPinVerified already report. The ContainerInfo is only used for the certificate test, so it can live inside the helper. After the PIN step neither caller reads info, at least in the lines I'm about to touch, but I should confirm nothing further down in either function still refers to it before dropping the local. I'll place the helper just above the SM2 import so both callers see it.

The edge cases are the order of the checks and the codes they give. A container failure must still win over the certificate check, and the certificate check must still win over the PIN prompt, so a user is never asked for a PIN on a pair that will be refused anyway. Tests should pin all of this for both entry points: ERROR_FILE_EXISTS when the exchange pair holds a certificate, silent mode producing the same PIN error as before, and a bad blob still yielding NTE_BAD_DATA before any PIN prompt.